The sign-in tests use sample email addresses, client IDs and redirect URLs built on a generic placeholder domain. The other sign-in and auth test suites are moving to a single project-specific example domain. This suite should use that domain too, so fixtures stay consistent across suites and can be searched for in one place.

In this test file, Ada() builds an RVITestAccount with the email "ada@example.com". HandlesRedirectsOfTheReversedClientID sets the configuration from the client ID "123.apps.example.com" and checks handleURL against reversed-scheme URLs starting with "com.example.apps.123". It also checks a mixed-case variant and a plain https URL. The plugin tests and the auth message tests are switching to "quellmark.example", so this file would be the one that still uses the old domain.

The rename has to stay coherent. The reversed client ID scheme must be the exact reverse of the configured client ID, so "123.apps.quellmark.example" becomes "example.quellmark.apps.123". The mixed-case case has to keep mixing case ("EXAMPLE.Quellmark...") so it still shows that scheme matching ignores case. The https URL moves to the new domain and must still be rejected. The unconfigured call before setConfiguration should still return false. Nothing about handleURL's behaviour changes; only the data does. The new email makes the Ada() line too long, so I'll wrap it onto multiple lines.